The import dialog's middle column header is hard-coded as the literal "Topic". The topic grid's headers come from the shared topic schema and message table. This one should match, so the dialog shows the same text as the Topic column in the editor.

Set_Lang in TFTopicImport fills ASG_Import's header row with three literals: "Row", "Topic" and "Change". The other code in this same effort is moving attribute names and headers into one topic schema. The topic grid's columns are now built from Topic_Schema, each with a Header message id. The bank dump names fields through Attribute_Of(...).Name, and the XML row reader looks attributes up by schema entry. A literal "Topic" here would be the one spot that drifts if the schema's header text or its translation changes. So I take the header from Msg(Attribute_Of(Publish_Attribute::Topic).Header), which needs the includes for topic_schema.h and message_table.h.

I use the Publish table's Topic attribute. The import dialog serves both tables, so this assumes the Subscribe Topic header carries the same message; I should check that.

"Row", "Change" and the button texts stay literal, because no schema attribute backs them. A test should check that the dialog's second header equals the grid's Topic column header.